When a Photoshop-style filter run ends early, for example because an exception escapes or a callback fails, the runner does not reliably tidy up. The plug-in library can stay loaded, the global current-run pointer can be left pointing at a run that no longer exists, and the filter record can keep pointers into freed buffers. Cleanup should happen on every way out of a run. Separately, when the host could not give the filter the memory it asked for, the caller only hears "failed"; it should get a distinct out-of-memory result so the user sees the real reason.

Today RunPlugInFilter loads the module with LoadLibraryExA and looks up the entry with GetProcAddress. If the entry is missing it calls FreeLibrary by hand. It then saves CurrentPlugInRun into a local, points it at the stack-allocated run, and drives the start/continue/finish selectors. Only at the normal end of the function does it restore CurrentPlugInRun, null r.inData, r.outData and r.maskData, and free the library. That teardown sits on one path. If anything between setup and return throws, all of it is skipped. That could be a std::function callback such as progress or abort, an allocation inside the tile code, or something in Send. The module stays loaded, the global points at a dead frame, and the record points into buffers that are being destroyed.

My fix is to give each resource an owner whose destructor runs on every exit. The module goes into a TLoadedModule, which the scanner code is also moving to. Its Export replaces the GetProcAddress call and the manual FreeLibrary in the missing-entry branch. I declare it before the run scope and the tiles, so it is released after them. That matters because nothing should touch plug-in code or data after its module is unloaded. The save and restore of CurrentPlugInRun moves into a PlugInRunScope built on the run. Its destructor also clears the record's data pointers through run.record, so I need to check that run.record is set before the scope can end. If it stays null, that clearing silently does nothing. I considered a single try/catch around the body that repeats the cleanup, but that duplicates the teardown and is easy to get wrong when a new early return is added.

The display-pixels proc handed to the filter is called from plug-in code. An exception unwinding through that foreign frame is undefined, so I route it through Callback<PlugInDisplayPixels>::Call rather than the raw function. That wrapper probably catches at the boundary and turns the exception into an error code, and it deserves a look to confirm.

For the memory case, the run gains a noMemory flag. Allocation failures in the host's buffer and handle procs already record it when a run is current. In the continue loop, a memFullErr from tiles.Advance sets it too. The default failure outcome then becomes PlugInNoMemory instead of PlugInFailed when the flag is set. A successful run, or a cancelled one, still reports Done or Cancelled, so the flag only changes how a failure is described. Callers that switch on the outcome need to know the new value, which probably means the message shown to the user.

Tests should check several things. A filter whose entry export is missing returns failure and leaves the module freed. An exception thrown from the progress or abort callback leaves CurrentPlugInRun back at its previous value and the record's data pointers null. A nested run restores the outer run, not null. A NewHandle or AllocateBuffer failure during a run that then errors out yields PlugInNoMemory rather than PlugInFailed.